When an output file is replaced and its owner cannot be carried over, the new file still gets the old file's set-user-ID and set-group-ID bits. It then grants a different owner or group. Those two bits should be kept only when both the owner and the group are kept.

TakeOverAttributes stats the file being replaced. It tries fchown with both its uid and gid, then falls back to fchown with the group only. Whatever happened there, it then calls fchmod with st_mode & 07777. So when both fchown calls fail, the temporary file is owned by the process's own user and group but carries the set-user-ID and set-group-ID bits meant for someone else. The same happens when only the group is kept: the set-user-ID bit then points at the wrong owner. I record whether the full fchown succeeded in ownerKept. I keep 07777 only then, and otherwise mask with 01777, which keeps the sticky and permission bits.

Dropping both bits whenever the full fchown fails is simpler than working out which bit still matches. It also matches the updated VeDfaTools_CreateTemporaryFile comment. A test should use VE_FAULT_FCHOWN_ERRNO to make fchown fail on a previous output that has those bits. It should check that the new output lacks both bits but keeps the other mode bits, and that they survive when fchown succeeds.